Some files no longer match the project's clang-format style. One line runs past the column limit, a declaration is wrapped though it would fit on one line, and a table row and a trailing comment are misaligned. A formatting check on these files should come back clean, so that later changes show only real edits.

In this file, `RecordWriter::Caption` is a one-line inline member. At its indentation it probably runs a couple of characters past the column limit, which looks like 120. The `MonthCaptions` table is also one space off from the alignment the formatter wants for the second row's `{"Nov", "Nov"}` entry. Neither issue changes behaviour; the file simply does not match the formatter output. Other files have the same kind of drift. A `NewCommand` declaration is wrapped even though it fits on one line, a trailing comment in `Command` is one column off, and a `PlusCompCar2` `emplace_back` call is wrapped in a way the formatter would not choose. I run the formatter over them rather than fix lines by hand, so the result is exactly its output.

I have to leave the contents untouched. The `"Apr "` caption has a trailing space in both languages, and whatever that means for the report, a layout pass must not change string literals. Nothing needs a new unit test, because behaviour stays the same. What should hold afterwards is that running the formatter in check mode on these files reports no differences, and that the existing report output tests still pass.